Pressing Ctrl-C during a command-line run, or sending it a termination request, should end the run the way closing the desktop program does. The run should stop at its next check, its unfinished output files should be removed, and the listing should say the run was cancelled. A second interrupt should end the program at once. Long pieces of work should also be announced to the user right away, so that a run of many minutes is not taken for a hung one. Such a notice should come before the progress bar, and the bar should be drawn again after it.

At present `run` builds a `kaven::RunRequest` and leaves `request.cancel` unset. A SIGINT or SIGTERM therefore takes the default action and kills the process in the middle of a run. The run driver already has `check_cancel`, which reads `env.cancel` and stops with "The run was cancelled.", but nothing on the command line ever sets the flag. The driver is also gaining an `announce` path for unusually long searches and scans. It calls `env.notice` if one is given and otherwise writes to `run.err`. On the command line I want that text to appear cleanly rather than be mixed into the progress bar.

For signals, a plain handler that sets a `std::atomic<bool>` would work. But doing anything more in a handler is awkward, and I want the second signal to end the program at once. So I block SIGINT and SIGTERM with `pthread_sigmask` before starting a thread. That thread inherits the block and receives the signals through `sigtimedwait`. The first signal makes `cancel.exchange(true)` return false, so the run just sees the flag. A later one finds the flag already true and calls `_exit(128 + sig)`. The 100 ms timeout lets the thread see `done_` and exit, so the destructor can join it and restore the previous mask. The watch is an RAII object built right after the flag in `run`. The flag is declared first, so it outlives the thread that holds a reference to it. Copying is deleted because the lambda captures `this`.

One edge case is a signal that arrives after the watch thread has stopped waiting but before the previous mask is restored. It stays pending and blocked, and is delivered with its default action once the mask is restored. That seems acceptable. A signal already pending when `sigtimedwait` starts is picked up at once. This only blocks the signals in the calling thread, so any threads the run starts later probably inherit the block. Whether threads started earlier by a library exist still needs a look.

For the notice, the callback calls `progress.finish()`, prints "kaven: " plus the text, and flushes with `std::endl`. It relies on the next `report` drawing the bar again. I assume `TerminalProgress::finish` can be called more than once and that the bar comes back after it; that needs checking. Tests should cover these cases: a SIGINT during a long run ends with the cancelled message and no partial files; a second SIGINT exits with status 130; the signal mask is restored afterwards; and a notice shows up on stderr before the run finishes.